Every dialog currently has to hand its base class a frame style and a second rectangle, and every message box also needs a placement entry and a font. Most callers pass zeros or -1, and the rest repeat layout lookups by hand. This is noise that is easy to get wrong. I want dialogs and message boxes built from their layout entry alone, with unchanged appearance.

Today the save-game dialog passes kSaveFrameStyle (17) and four zeros to cDialog after its layout rectangle. Its ShowText looks up Layout(kMessagePlaceEntry) and passes that rectangle plus kMessageFont to cDialogTekstowy. Other dialogs do the same: the hotkeys, settings, commanders and replacements dialogs pass -1 and zeros, and the text, list and confirmation prompts fetch entries 696, 724 and 703. The comment above kSaveRoot also still describes a message frame, place and font that don't sit there. I'll make the constructors take only the id and the first layout rectangle, and cDialogTekstowy take message, title and layout index. I prefer this to keeping the parameters with defaults, because defaults would leave the dead surface in place.

cDialog's own declaration and definition must drop the five parameters, and I still need to check that nothing reads the style or second rectangle afterwards. Every caller changes too: the diplomacy panel, the map screen, the scenario menu, the prompts and the snapshot test. The unused sFrame helper can go. The snapshot test for the landing message should keep matching its existing golden image with only layout 684, which pins that the look is unchanged.